The reply, erase and copy waits are declared in the class header with only their numbers echoed in comments, while the real values and the reasoning behind them sit far away in the source file. Code and tests that include the header cannot use them as compile-time constants. The three values, with their rationale, should be defined where they are declared.

Today `REPLY_MS`, `ERASE_MS_PER_SECTOR` and `COPY_MS_PER_256_BYTES` are plain `static const uint32_t` members. The header repeats their values (1000, 250, 10) only as comments. The definitions live in the source file next to the notes that a sector erase takes about 100 ms and burning 256 bytes about 1 ms. Because the header carries only comments, the two can drift apart. Anything outside that source file sees an opaque constant, so a test that wants to budget simulated delays against these waits probably cannot use them in a constant expression.

I am making the three members `static constexpr` with their initialisers in the class. I am folding the timing rationale into the header comment and dropping the out-of-line definitions. As C++17 inline variables they still work when bound by reference, but this relies on the project building as C++17 or later, which I should confirm. The other constants, such as `MAX_READ_RETRY`, `WRITE_ADDRESS` and `ERROR_TEXT`, stay out-of-line. Behaviour does not change, so existing tests should pass untouched. A test that uses these members in a constant expression shows they are visible at compile time.